The attachments window is built from a reference to the whole program-wide Session. From it, the window reads only the case number, the attachment list and the attachment folder with its note. Because it holds that reference for its entire life, it depends on session state it has no use for. It can only be built or tested by assembling a full Session, and that object also has to outlive the window. The window should take just the three things it shows and keep its own copy of them. The other tool windows are being cut loose from Session in the same way.

Today AttachFORM keeps a `const Session& m_session`. In the constructor it reads `session.CaseNumber` for the title, `session.attachFolder.note` for the "from" label and its visibility, and `session.attachments` to fill the table. Later, ExamineSelected reaches back through `m_session.attachFolder.folder` to build the file path. That later read is the awkward one. The window is a top-level `Qt::Window` with `WA_DeleteOnClose`, so it can stay open while the owner changes or drops what the Session holds. The folder it looks in is then whatever the Session says at the time of the click, not what the window was opened with. With the main window moving to an incident model instead of a Session, this coupling has to go anyway.

I'll give the window a small input value holding the case number, the attachment list and the AttachmentFolder. The window takes it by value, moves it into a const member, and reads everything from there. I could pass the three pieces as separate constructor arguments, but a single named struct matches what TextConvViewer and StatsWindow are getting. It keeps the constructor short and leaves room for more fields later. Copying the list costs almost nothing, and a window holding its own copy can't go stale or dangle. The header needs the AttachmentFolder include in place of the forward-declared Session. The source file drops its Session include.

Behaviour should stay the same. The title still gets " Attachments for " plus the case number. The note label is still hidden when the note is empty. Examining a row with an empty file name still returns without action, and an unresolvable path still goes to the prompter. Whoever opens the window, probably the main window or its menu, now has to build the input from the incident model; that code still needs a look. A test should build the window straight from an input with no Session at all. It should check the title, the label's text and visibility for both an empty and a non-empty note, the rows filled, and that examining resolves against the folder given.